Layer II decoding takes too much CPU time in the bit-reading and dequantisation stage. Every allocation, scfsi, scalefactor and sample field goes through a separate ring-buffer bit read. Every grouped sample word also pays for a modulo and a division for each of its three values. This cost is incurred for every granule of every subband of every frame. The goal is a markedly cheaper bitstream and sample decode with bit-identical output. That includes the words the standard leaves unused in grouped classes, which must still decode as they do today. The bit position recorded after a frame must also stay as it is today.

Right now `DecodeLayer2` resets `d.bitPosition`, appends the payload to the slot's ring, and then calls `ReadRingBits` for every field. That covers nbal allocations, 2-bit scfsi, 6-bit scalefactor indices and sample codes. `ReadTriple` either reads three separate codes or, for a grouped class, reads one word and splits it by repeated `% levels` and `/ levels` into three values, each scaled by `step` and shifted by `offset`. The grouped path sits in the innermost loop over granules, subbands and channels. It does integer division on every hit and re-reads from the ring one field at a time, which is where the time goes.

I want to fix both costs together. For reading, I'll use a small local reader over `d.slot->ring` with a 64-bit cache. It keeps the next bits MSB-first at the top and refills a byte at a time while `bits <= 56`, so one refill covers any request up to 16 bits. It indexes the ring with `next & (kRingBytes - 1)`, the same wrap `ReadRingBits` probably uses, though I should confirm the ring size is a power of two. The extract is `(cache >> (63 - n)) >> 1`, which keeps `n = 0` well defined instead of shifting by 64. A zero-bit read can arise wherever a table field is zero bits wide, for instance possibly an `nbal` of 0. Because the reader reads ahead, it can pull a few bytes past the frame. That only touches ring memory and does not change the values it returns.

Since the reader replaces `ReadRingBits` inside this function, the shared bit position no longer advances as it goes. I'll set `d.bitPosition` from a `Position()` helper at the end, computed as `next * 8 - bits`, masked with `kRingBitMask`. I still need to check whether anything between the append and the end of decoding reads `d.bitPosition` or calls `ReadRingBits` directly. If something does, it would now see a stale position.

For grouped classes I'll precompute all three values of every possible code word in `BuildLayer2Tables`. Each grouped class then points into one flat array of floats, and the `grouped` flag becomes a `groups` pointer that is null for ungrouped classes. The grouped classes are those with 3, 5 and 9 levels, at 5, 7 and 10 bits, so the array holds 3 × (32 + 128 + 1024) floats. I'll fill all 2^codeBits entries, not just `levels^3` of them. That way words such as 27–31 for three levels, which a broken stream can carry, decode digit by digit exactly as the old loop did. Because I use the same float expression with the same `step` and `offset`, the results are bit-identical. A per-frame division trick would save less and keep the branchy arithmetic. The table costs about 14 kilobytes and turns the grouped case into three loads. If the class table ever gained another grouped class, this array would overflow, so its size is tied to the current three.

The ungrouped path keeps its per-value multiply-add and just reads through the reader. `ReadTriple` takes the reader as a parameter, and every scalefactor and allocation read switches to it, keeping the existing `& 15` and `& 63` masks.

A test should decode a set of Layer II streams and compare the PCM and the final `d.bitPosition` with the current decoder, bit for bit. The streams should cover mono, stereo and joint stereo with a bound, payloads that wrap around the ring, and frames carrying the unused grouped code words. A unit check on the reader should cover reads of 0 and 16 bits and reads across a refill boundary.